Zuvik has no interface besides its lyric overlays. There is no tray item or menu for changing style, font, text size, colours or displays, checking for updates, or quitting. On desktops without a tray, users also need a way to open that menu, for example by running `zuvik --menu`.

Today AppRuntime puts together the settings, the overlays through AppDelegate, the lock state and the screen-awake assertion. start() only launches the delegate. Nothing gives the user a menu. I am making the status menu a member of AppRuntime, built from the settings and the delegate. I also add a D-Bus service, so a second `zuvik --menu` process can ask the running instance to pop the menu up at the pointer.

Member order matters. The menu holds references to m_settings and m_delegate, so it has to be declared after them. The request service then comes last. That way it is destroyed first, and it cannot deliver a popup to a menu that is already gone. install() should run before launch(), so that the status item exists before the overlays appear. Quit goes through a queued connection to the application, so the menu's slot returns before the event loop ends. Tests should check that a popup request opens the menu and that quitRequested reaches quit.